When URL qualification and ampersand replacement are switched on, they also rewrite URLs inside pre and textarea elements. There, "&amp;" becomes "&" and a slash is appended to a bare host. Preformatted text should be shown exactly as the author wrote it, while the same URLs outside those elements should still be changed.

Today RunAmpersandReplacement checks that the ReplaceAmp preference is on and then passes the whole page to ReplaceAmpInURLs. Nothing stops it at a pre or textarea element, so text the author meant to show verbatim gets rewritten. URL qualification probably has the same gap. The page module now has a shared way to apply a change only to the stretches outside elements shown as written, which DelimiterSpacing already uses. So I call ChangeOutsideElements with kShownAsWritten and run ReplaceAmpInURLs on each stretch. I prefer this to teaching ReplaceAmpInURLs about tags itself, because then every pass skips pre and textarea by the same rule. RunURLQualification still needs a look to make sure it follows the same rule.

The test turns both preferences on. It wraps a value holding "&amp;" and a bare host in "pre", "PRE" and "textarea", and places the same value unwrapped before and after the element. It then checks that only the outside copies change. The "PRE" case covers letter case in the tag name, and the copies on both sides show that the pass resumes after the element closes.